Tab captions now carry keyboard mnemonics such as "Printer S&elect". Because of that, each tab page's scroll area is read by screen readers with the literal ampersand. The scroll area is also an empty Tab stop between controls. Keyboard and screen-reader users need clean page names and no stray focus stops.

Right now QtMainWindow::setPage wraps each tab's content in a QScrollArea and gives it the raw tabs_->tabText(index) as its accessible name. Once the tab texts gain mnemonics, that name reads out as "Printer S&elect" instead of "Printer Select". The tests expect tab texts with the ampersand and widget accessible names without it, so I strip the marker with withoutMnemonic from control_link.h. I use that instead of a local replace, so the rule stays in one place and a doubled "&&" is probably handled the same way everywhere.

The scroll area also takes focus by default, which leaves a Tab stop that does nothing. It follows the focused child anyway, so I set Qt::NoFocus on it. TabPages::ensure names the content panel the same way, so frame and panel agree. A test should check that each page's accessible name matches the caption without the mnemonic, and that tabbing never lands on the scroll area.